When the connect-time receiver info query fails, the error box shows only "failed 1" or "failed 2" (and likewise "failed 3", "failed 4"). These texts tell the user nothing about what went wrong. Each of these terse messages should be followed in the same box by a plain line saying what was missing. The backup query's messages already describe themselves and should stay as they are.

Today InfoQueryForm carries two failure texts per form, commandFailed and wordMissing, and QueryReceiverInfo shows them when the command echo fails or the first word does not arrive. For kConnectQuery those texts are "failed 1" and "failed 2". For kBackupQuery they are full sentences such as "send command of version failed". The function's own fixed texts "failed 1" through "failed 4" are just as bare. The fix is to add a plain explanatory line under each terse text. I could have replaced "failed 2" with a descriptive string, but the numbered codes probably need to stay recognisable, so I keep them and add the line beneath.

Since only one form is terse, I add a bool terse to InfoQueryForm: true for connect, false for backup. The alternative would be a pair of extra strings per form. The flag keeps the explanation texts in one place inside QueryReceiverInfo and avoids backup carrying empty strings. The failed 3 and failed 4 paths always get their line, because those texts only ever come from the function. The field goes after wordMissing, so both aggregate initialisers must be updated in order, and I update the header comment too. A test should check that a connect failure shows "failed 2" plus its plain line in one box. It should also check that a backup failure shows only its own text, with nothing added.